When a MusicXML file has measures whose notes run longer or shorter than the time signature allows, or a part with no measures at all, the reader takes it in without saying anything. Other irregularities, such as a backup past the measure's start, missing divisions or a fifth voice, probably already produce a note. I want these two reported the same way: read as they stand, mentioned once, and the file still written back byte for byte. A short pickup measure marked implicit should not be reported. A test should cover all of these irregularities together in one score.

The measure loop in the reader tracks a running time per measure. It moves the time back on a backup, clamping it and saying so once through saidBackup. It moves it forward on a forward or a note, and it keeps saidNoDivisions so that missing divisions are mentioned once per part. It never compares how far a measure got with what the time signature asks for, and a part element with no measure children passes by silently. I will record the time signature's beats and beat-type from attributes. I will keep a high-water mark reached, because the running time after backups is not the measure's length. After the loop, if beats, beat-type and divisions are all known, I compare reached with beats*4*divisions/beat-type. Compound beats like "3+2" are left unchecked for now.

For edge cases, a measure that runs over is always reported. A short one is reported only if it is not implicit="yes" and reached is above zero, so pickups and empty measures stay quiet. Like the other notes, the length note is given once per part through saidLength, so a long score with a wrong signature does not flood the list. The figures are converted with Units so they read the same as elsewhere. A part with no measure child gets its own note before the loop.

The test builds one score with three parts. The first measure of P1 has divisions 1 in 4/4, a 5-long rest and a backup of 9. The second measure of P1 has five voices. P2 has no divisions, and P3 is empty. It checks each expected message and that there are exactly five notes. It also checks that the backup stopped at position 0, that no fifth layer exists while the fourth does, and that writing the score gives back the original bytes.